The network receive code applies incoming variable changes itself and ties itself to the simulator's state, so its tests can only see that an entry was refused, by faking a connected simulator session. I want the receiver to hand each changed entry, typed by its var type with index and value, to whatever the application plugs in. That keeps the network layer independent and lets tests check what actually arrived.

Right now the refused-entry test sets `BLOCK2_SIM_CONNECTED` in `Block2` so that slot 13 (integer) and slot 0 (double) are refused. It then checks that each refusal is dumped with "Message logged by: HandleDataMessages(int)" or "(double)" and that the next entry is still handled. That only shows refusal through simulator state. It cannot show that the integer went down the integer path and the double down the double path, or that the values survived decoding. Sending 1 and 1.0 would not catch a sign or fraction bug either. So the receiver should call an installed pair of callbacks, one taking (index, int32) and one taking (index, double), and dump whenever one returns false.

In the test I install callbacks that record "int 13=-7" and "double 0=1.500000" and return false. I use -7 and 1.5 because they expose truncation and sign errors. The recorder has to be static because the callbacks are plain captureless lambdas. Since the handler is global, I put back an accept-everything pair right after `Handle`, before asserting, so a failure can't leak into other tests. The test also asserts both callbacks ran in order and both dumps still appear. The fuzzer's init must now install `ChangeVar` for both types to keep its old behaviour. Alongside, `InitUDP` and `MonitorTick` take the port explicitly instead of reading a global, so their callers in the UDP and monitor tests pass `ListenPort` or `DEFAULT_LISTEN_PORT`.